The small window can end up somewhere it cannot be dragged back from. Today it counts as "on screen" as long as some 40×40 piece of it shows on any screen. That passes when only a corner is visible or the title bar sits above the top edge. When it is pulled back before the window manager has framed it, the title bar still lands above the screen. This happens with settings files written on a larger display, with windows left at an edge, and when a file restores the small window. After loading, the title bar should always be on a screen and grabbable. A place that is already within reach should be left alone.

Right now keepOnScreen takes frameGeometry and intersects it with each screen's availableGeometry. It returns early if any overlap is at least Grip (40) pixels wide and tall. Otherwise it clamps the position into the primary screen's available area and calls move(). The test is about the whole window, not the part the user actually grabs. A window whose client area shows 40 pixels while its title bar is above the screen passes, so the user can see it but cannot drag it. The clamp has a second flaw. Until the window manager has framed the window, frameGeometry has no title bar, so it equals geometry. The clamp then puts the client area's top at the screen top, and the real title bar appears above it once the frame arrives.

So I need to reason about the title bar itself. The title height is geometry().top() minus frameGeometry().top(). When that is zero or less, the window is not framed yet. In that case I take the style's PM_TitleBarHeight and raise the frame's top by that amount, so the estimated frame includes a title bar.

The decision about whether the title bar is reachable, and where the frame should go if not, is plain rectangle arithmetic. I want it in a small Qt-free function in its own header. It would take the frame, the title height, every screen's available rectangle, the primary area and Grip, and return the placed frame. That keeps the geometry testable on its own, away from a real window manager. The widget side only converts QRects and applies the result. I apply the result as a shift of the client geometry with setGeometry rather than move(), so the client area follows the frame. If the shift is null, nothing moves, which keeps positions that are within reach. A missing primary screen still means doing nothing.

The window test should go through loading a settings file and cover four places. One is far off, one has only a few pixels on the screen, one has the title bar above the screen top, and one is within reach. The three places other than the far-off one should be tried with set_minimized on, so the restored small window is covered too. The within-reach place must keep its exact client top-left. The others must end up with the client area inside the screen and frameGeometry().top() not above the screen top.